The line reader looks for line feeds with a hand-rolled SWAR search that scans eight bytes at a time. It uses bit tricks, endian loads and a count-trailing-zeros helper, which makes it hard to read and to trust. The standard library already offers a byte search that is usually at least as fast on common platforms. I want line splitting to behave exactly as it does now, with less custom code to maintain.

Today, in ReadLines, the fast path for a whole CR LF line inside a block calls FindFeed(bytes + i, bytes + size). FindFeed loads eight bytes at a time as little-endian quint64 values and XORs them with a pattern of LF bytes. It marks zero bytes with the classic lows/high-bit trick and turns the lowest marked bit into a byte offset with qCountTrailingZeroBits. It then finishes the tail one byte at a time and returns nullptr when there is no feed. That is the whole contract: the first '\n' in [from, end), or null. std::memchr gives the same contract for a pointer and a count. Library implementations are typically vectorised, so the comment's case for avoiding a per-line call does not really hold against a tuned memchr. I can drop FindFeed, and with it the QtAlgorithms and QtEndian includes, since they were probably only there for it. cstring is already included.

The count is size - i, and this loop runs only while i < size, so the count is always positive and the cast to size_t cannot wrap. memchr returns void*, so I cast it back to const char*. The existing check (length < 1, the maxLine bound, feed[-1] != '\r') stays untouched. It still guards the null case and keeps feed[-1] inside the block. A test should pin down that the results match the old search. It should cover LF at offset 0, LF at positions on both sides of an eight-byte boundary, a block with no LF, lines ending in bare LF as well as CR LF, and a line that runs past the end of the block.